The per-client names (the pipe names and the instance copy) are built straight from the client's address text. Now that the listener also takes IPv6 clients, that text can hold characters that do not belong in a file or pipe name. Each client's per-client name should be a usable file name for any address it connects from, still unique per engine.

Today orvane_client_take_name starts from client->client_ip as it is. For a number above 1 it appends "~" and that number, and it takes the lowest name not yet in the table of names in use. That worked while every client address was dotted IPv4. The listener now listens on IPv6 as well. It writes an IPv4 client of a dual-stack socket as IPv4 and an IPv6 client in IPv6 text, which probably has colons that cannot go into the pipe names or the instance copy's name. I will run the address through orvane_address_file_name from net/address_text.h inside take_name and leave client_ip as it is, because logs and labels should keep the readable address. Changing the text once when the name is taken keeps every name built from client_name consistent.

The uniqueness check then runs on the file-name form. Two addresses that map to the same form would correctly get "~2", so the header comment on take_name now speaks of "an earlier client of that name" rather than of that address. A test should check three things: an IPv6 client's name is a usable file name, an IPv4 name probably stays the same, and a second client from the same address gets "~2".